Four of the zephgo test files each carry their own copy of the same small helper, which writes a file into the test's scratch directory and creates any missing parent folders first. Each new test file that needs this copies it again, and the copies could drift apart over time. Writing a file under nested folders is a basic job of the scratch directory itself. Tests should be able to ask it to do that directly and keep no per-file helper of their own.

Today every one of these test files defines a free function `put(TestDir, name, data)` inside its own translation unit. It calls `std::filesystem::create_directories` on the parent of `d / name` and then returns `d.write(name, data)`. Apart from a missing comment in one file, the copies are identical. The end-to-end test uses it inside its `script` helper and for `registry.reg`. The run, argument and search tests use it to place fake installers and clients in nested folders, such as `cd/disk1/setup/ZEPH0100.EXE` and a path 300 levels deep.

The duplication exists because `TestDir` offers `write` and `mkdir` but no single call that does both. So I am moving this behaviour into `TestDir` as a `put` member and deleting the four copies. Each call site changes from `put(dir_, ...)` to `dir_.put(...)`. The test helpers are a better home than a shared header of free functions, because the operation depends only on the directory and it reads naturally beside `write`. The callers always pass their own `dir_` as the directory argument, so the swap is mechanical. The `TestDir` header and source still need a look to add the method with the same behaviour and return value as the old helper. I expect it to return whatever `write` returns and to be callable on a const instance, as the old helper took a const reference.

Edge cases to keep in mind: a name with no folder part, where creating the parent path, which is the directory itself, must be harmless; and names with spaces or very deep nesting, which existing tests already exercise. The test to pin down is a direct one in the test-support suite. Putting into a missing nested path should create the folders, the file contents should match, and the returned path should equal `dir / name`.